When exactly one tile is missing from the service, the English warning reads "1 tiles the service does not have (404 or 204) are white", which is bad grammar. A single missing tile should be reported in the singular, while counts other than one keep the plural wording.

Right now missingTilesWarning turns the count into a string and always builds the English text as "N tiles … are white". The Japanese text has no singular or plural form, so it needs no change. The English one does. The fix is to check count == 1 and give the fixed sentence "1 tile the service does not have (404 or 204) is white" in that case. I keep the existing plural sentence for every other count. A general pluralising helper would be too much for a single message. I also reformat the brace initialiser so the ternary stays readable.

The ServerFaults test case for 204 with one missing tile currently expects the plural text, so it must expect the singular sentence instead. The 404 case with two missing tiles should still expect the plural text. Count zero takes the plural branch, but it probably never triggers a warning. A level where every tile is missing now raises a separate error, and the test adds a case that pins that message.